The search dialog uses its Designer form in a roundabout way. The constructor calls the generated setup through a heap-held form object, then copies each control pointer by hand into a list of matching public members. Every control is therefore declared twice. Adding or renaming a widget in the .ui file means editing the header and the constructor too, and the two are easy to let drift apart. The search dialog should reach its controls directly from the form, with no per-widget plumbing, and behave exactly as before.

Right now TSearch holds a std::unique_ptr<Ui::TSearch>, calls ui->setupUi(this) and then copies eight pointers into public members: LabelSearch, the three check boxes, ListView1, the two buttons and LabelStatus. Because Ui::TSearch is only forward-declared in the header, the destructor has to be defaulted out of line in the source file. I'll have TSearch inherit from Ui::TSearch as well as TMainWindowDialog and call setupUi(this) directly. The members then come straight from the generated class under the same names. The connect calls and SetupResultList keep working, and so does outside code that reads these names, probably the main window. The header now includes ui_Search_form11.h, so the out-of-line destructor, the control forward declarations, the <memory> include and the unique_ptr member all go.

The entry dialogs take a different route: a local Ui object passed to TakeControls. That only fits when a shared base takes the controls over. The password-change and about dialogs move to direct setupUi(this), consistent with inheritance here. A test should check that the dialog still builds, keeps its fixed size, and that the Search and Cancel buttons still reach their slots.